Clicking the Preferences button while the Preferences page is already showing should leave that page as it is. Today that click can discard unsaved edits, for example an ovulation value just typed, so work is lost with no warning. The page should stay visible, its button should stay checked, and the typed values should be kept and then stored when the user leaves the page.

I think the page-switch handler treats every button click as a fresh arrival. It probably reloads the preferences controls from the registry even when the target page is already showing, which throws away what was typed. It may also let the push-style button toggle itself off. The calendar page probably has the same path. The cleanest fix is to notice that the requested page is the current one and do nothing, apart from keeping the button checked. I prefer that to remembering the edits across a reload, because reloading only makes sense when the user actually enters the page. Committing values stays tied to leaving the page, which is already how the stored-when-left behaviour works.

The test should cover a few things. It sets the ovulation value on the second sheet, not the first, so the state of the inner sheet also has to survive. It then clicks Preferences again. After that click, the page must still be visible, the button must still be checked, and the field must still read "7". Then it switches to the calendar, and "Ovulation" in the registry must read "7", which proves the kept edit is still saved on leaving.